When the simulated module runs out of file descriptors, a waiting connection sits in the kernel backlog, and the module has to keep listening rather than go deaf. Today this works only through a workaround: the module notices the server's accept error and retries on a fixed timer. The listening side should handle this by itself, for both the module port and the HTTP port. While descriptors are exhausted it should wait quietly, without burning processor time, and it should take the queued connection once a descriptor is free again. The existing edge test should prove both of these points.

Right now SimModule builds both listeners as QTcpServer and connects acceptError to onAcceptError. QTcpServer pauses a socket whose accept failed and leaves it paused. On SocketResourceError the module starts m_acceptRetryTimer, a single-shot timer of kAcceptRetryMs. When it fires, resumeAccepting calls resumeAccepting on every server that is still listening. For any other error it resumes at once. This is polling bolted onto a class that gives up by design, and it lives in the module instead of the listener. I plan to put a SimListener in place of both QTcpServer members. It offers the same listen, close, errorString and newConnection surface the module already uses. Resource exhaustion becomes its own concern, so onAcceptError, resumeAccepting, the retry timer and its constant all go away. The obvious risk of an in-house listener is a busy loop. A listening socket with a pending connection stays readable, and if accept keeps failing, a level-triggered notifier fires again and again. The listener must back off instead, probably by disabling its notifier and re-arming it later.

The test has to pin down exactly that. In the NoDescriptors case I accept a first connection normally. Then I open a second RawClient, next, before lowering RLIMIT_NOFILE and using up the remaining descriptors with dup. That way the waiting connection comes after a listener that has already accepted once. During a one-second connected.wait that must time out, I measure the process's processor time with getrusage, adding user and system time, against wall time from QElapsedTimer. A spin would use nearly all of the wall time, while an idle wait uses almost none. So I require cpuUsed times four to be less than the elapsed wall time, and I print both numbers on failure.

After the descriptors are closed and the limit is restored, the pending connection must arrive. An S01 frame sent on next must get the serial-number reply, and module.received() must show the frame, which proves the backlog connection really is the one being served.